When a manifest is fetched over HTTP but its required detached signature does not hold, the updater quietly treats it as unreadable. Nothing tells that case apart from a manifest that simply failed to load. The fetch result and the run's log should say that the manifest was fetched but not read because its signature does not hold.

Right now FetchManifest works out whether the signature holds. When SIGNATURE_REQUIRED is wanted and JudgeSignature does not return SIGNATURE_HOLDS, it clears the local readable flag. The only trace left is fetch.bLoaded being false, which looks the same as a bad download or a manifest that would not parse. The cached path for an earlier fetch of the same address copies only m_bLoaded, so a repeat fetch loses the reason too. I want the verdict kept on the manifest itself, in a field beside m_signature, and copied into ManifestFetch. Then whatever reports the fetch can log a message along the lines of "fetched, HTTP 200, not read: its signature does not hold". I could use a status enum in place of bLoaded instead, but a separate boolean leaves the existing callers of bLoaded untouched.

The edge cases are these. When the signature is not required, the flag must stay false. The earlier-fetch shortcut has to copy the flag as well. The reporting code that writes the log line probably needs a look so it checks the new field before the generic "not loaded" wording. A test should run the updater with a manifest changed after signing, then check both the refusal and the exact logged line.